Without a compositing manager on X11, the liquid panel's ripple animation shows up as a constantly shifting outline. Each shift uncovers pixels of the windows underneath and makes them repaint. During a cross-fade the drops can vanish to reveal the desktop. On such displays the outline should change only when the drops move.

Today makeUniforms always feeds the elapsed clock time into the uniforms. Every tick therefore redraws the ripple, which changes only alpha along the liquid's edge. With no compositor, X ignores partial alpha, so those alpha changes appear only as the window shape changing. I want the renderer able to pin the ripple to a single phase. I'll add a held flag that makes the time zero, and the view sets it whenever CompositorWatch reports no compositing. Once held, consecutive ticks usually produce identical uniforms. So I keep the last image next to m_lastUniforms and return it with an empty changed rect when the uniforms, size and device pixel ratio all match, whichever backend drew it.

The panel's shape threshold also has to follow the picture's opacity during the fade, with a full reread of rows when the threshold changes. A test under Xvfb should grab the screen through the whole cross-fade and confirm the drops stay visible and never show the backdrop.